The bed plots for programs 4, 5 and 6 choose their drawing by comparing the flow mode with the raw strings "IF" and "FM". Once the state stores the flow mode as a typed value and keeps computed results in their own part, this plotting code no longer fits. It has to follow the state as it is now held. Plug-flow beds should still draw as continuous profiles or staircases, and mixed beds as jumps or single outlet points, exactly as they do today.

Today bedProfile takes the flow mode as a QString and branches on u"IF" for plug flow and u"FM" for ideal mixing. curveData does the same test on s.bedFlowMode6 for program 6. curveData also reads every table and count straight off State: bedTauTable, bedConvTable, bedRecords6 and the like. In the header, State is being split up. The flow mode becomes the FlowMode enum (None, PlugFlow, IdealMixing), with flowModeCode and flowModeFromCode kept only for the "IF"/"FM" codes used between sessions. Computed output moves under state.results. The plotting code has to follow both moves.

I will give bedProfile a FlowMode parameter and compare against FlowMode::PlugFlow and FlowMode::IdealMixing. I don't want to convert back to the code with flowModeCode just to keep the string tests. That keeps the old stringly checks alive and undoes the point of the enum. In curveData I rename the parameter to state and bind a const Results reference named s to state.results. That way the many s.bedTauTable and s.bedCount6 uses in each case compile unchanged, which keeps the edit small. This assumes the bed flow modes and tables all now live in Results with FlowMode type. I still need to check that in the header.

FlowMode::None must behave as an unknown string did: neither branch runs, so the result stays empty. For program 4 that means bedProfile still returns its default paths, and program 6 pushes nothing. Tests should cover each of programs 4, 5 and 6 under PlugFlow and under IdealMixing. For IdealMixing on 4 and 5, the check is the three-point jump at tau 0 to the outlet state and out to the end taken from table(0, 2). For PlugFlow, the first point must sit at tau 0 whatever the inlet row holds. Under None, the curve should be empty.